When the manager's lock cannot be taken within the fork wait limit, the child always gets a fresh, empty manager slot, which discards manager state the child could still use. The wanted outcome is an empty slot only when the waiting manager work was writing output and may be half done. Otherwise the child should keep its manager with fresh locks.

Today the header comment says that fork() waits at most kForkWaitLimit for any lock held across a wait for output. For a lock it could not get, the child gets a fresh lock, and a sink also gets a fresh sink over the same output at first use. For the manager, the child gets a fresh, empty slot every time. That is too blunt. Manager work that was only waiting on a lock has not touched the manager's state, so emptying the slot throws away loggers and set-up for no reason. Only work that was itself waiting for output may have stopped half way, and only then is the state suspect.

So I mean to split the manager case. When the wait was not on output, the child keeps its manager and gets fresh manager locks, as a sink lock does. When the wait was on output, the child still gets an empty slot. This probably needs the fork path to record whether the held manager work is inside an output wait; how it tracks that now still needs a look. The child side must stay limited to releasing locks, placing fresh ones and setting flags. I am also fixing the wording about the writer to a standard output nobody reads. Tests should fork while manager work is held on a plain lock and check that the child's manager is intact. They should also fork while that work is stuck writing and check that the child's manager slot is empty.